The language loader passes a resource id to the environment's language setup as a bare number kept only in its own file, apart from the shared string id table. The id should be defined once, in that shared table, so it cannot drift from the other ids.

When no library override is given, `loadUserLanguage` falls back to `LHCENU.DLL`. It then calls `TelaEnvironment::SetLanguage` with the primary and sub-language parts of `userDefaultLanguageId()`. The last argument is a file-local `kDocumentTemplateResource` set to 128, and its comment says it is only kept for the call's shape. I want that argument to come from the shared `ids` table, included through `string_ids.h`. A second private copy of the number could then no longer fall out of step. I'll move the comment next to the call and reword it to describe the document's texts. Before switching, I need to confirm that the shared constant carries the same value the start-up expects today, 128. The masking and shifting of the language id stay as they are.

While I'm in the shared header, I'll tidy some duplicates. Several sheet ids repeat literals: the Browse legends repeat 2481, and the encryption headings repeat 61208. I'll define these in terms of `kLegendBrowse` and `kLegendEncryption`, so the values stay the same but are stated once. I also plan to drop `kMsgTransportMissing`. That still needs a search for callers, because any remaining use would stop compiling. A test should check that `SetLanguage` still receives the same resource id and language split when the fallback library is used.